THintWindow currently carries every platform's way of getting its pictures to the screen: Qt's backing store, the X11 presenter, and the Wayland parent handling. That logic should live in per-platform surfaces, with the window keeping only what all platforms share. The Wayland hint test must keep checking that constant alpha is in the premultiplied picture and that the hint gets its owner as transient parent.

On Wayland the test asks the window itself whether alpha is baked into the picture, through hint->AlphaInPicture(). Once the window only holds a THintSurface, that question belongs to the surface. The test should reach it through hint->Surface() and a dynamic_cast to TBackingStoreSurface, the backing-store kind that TWindowSystem probably picks on Wayland through MakeSurface. A null check on the cast catches the case where the wrong surface kind is chosen. I also assert NeedsParent(), because the transientParent comparison that follows only means something if the surface asks for a parent.

The checks on WA_TranslucentBackground, window exposure and the transient parent stay exactly as they are. The new header has to be included. On X11 the tests change separately: a presenter is injected through TX11Surface, and the window is checked for an empty shape rather than being unmapped. I leave those alone here.